Several test files each carry their own small helper for reading a file's bytes, and some also carry their own helper for writing one. The copies have drifted. The editor page tests return a marker text when a file cannot be read, while the formatter, batch and snapshot tests return empty bytes. I want one shared way for tests to read and write files, so every suite behaves the same and new tests stop adding another copy. The tests themselves should check exactly what they check today.

In the editor page test file, a file-local `readBytes(path)` opens the file read-only and returns its contents. If the open fails, it returns the literal bytes "<unreadable>". The file uses it in six places. One checks that neither Ctrl+S nor `saveFile()` writes the notice over a page that only shows a notice. Another compares the bytes saved in each encoding and line-end style. Three in the failed-save test check that the file holds "nold", and later "caf\xe9", after refusals. The last checks the copy written by Save As.

The problem is duplication, not a bug in this file. The formatter golden tests, the batch format tests and the snapshot save tests each define the same `readBytes`, but theirs return an empty `QByteArray` on failure. The batch and snapshot tests also each have a `writeBytes`. The batch version creates the parent folder first; the snapshot version does not. I plan to put a single `fileBytes` (and a writer) in the shared test support folder next to `scripteddialogs.h` and `standinframe.h`, include it here, and delete the local copy. Marking the local function static or moving it into an anonymous namespace would hide the symbol clash, but it would keep the drift, so I won't do that.

The one real choice is what the shared reader returns when it cannot open the file. Here the marker text is a guard. If a save silently deletes the file, or never creates it, an empty expected value would still match empty bytes from a failed read. The marker makes that case fail. Most of the expected values here are non-empty, such as "nold", "caf\xe9" and "<p>". The per-row `row.content` and `row.after` in the table-driven tests still need a look, in case any row expects an empty file. If one does, I need to settle the shared helper's failure value with that row in mind, or give that row an explicit existence check. I lean towards a failure value that cannot equal any real content, because that protects all suites at once. The golden tests and batch tests compare against expected files, and a missing expected file should fail loudly there too.

Beyond that, the call sites change only in name. `host.current`, `row.written` and `pages.path(...)` are all plain paths passed as `QString`, so the shared helper has to take a `QString` and return `QByteArray`. That way `EXPECT_EQ` against `QByteArray` literals and the `QString::fromLatin1` wrapping in the golden test keep working unchanged. The test build must compile and link the new support file into every test target that includes it. The other suites need the same edit, and the batch tests probably also get their process runner moved into support.

For the writer, I would keep the behaviour of creating the parent folder, since that is a superset. It helps callers that write into folders that don't exist yet, such as the signing style folder in the batch tests. A failed open should still stop the test.

For verification, the existing tests are the pin. Every assertion should keep its expected value, and the suites should pass as before. I also want to check that a read of a path that does not exist does not compare equal to an empty expectation. That keeps the guard the editor tests relied on.